When a converted file or an index is rebuilt, the result is written under a temporary name and moved over the old file. The new file then gets default permissions and not the old file's. A symbolic link is turned into a plain file, and a file with several hard links is split off from its other names. The half-written file is also visible in the folder while it is being written. Long paths, and temporary names built from long file names, can fail. File times are compared less finely than the system records them.

Wanted: replacing a file keeps its permission bits. A symlinked target is replaced where the link points, and the link stays. Hard-linked files, devices and pipes are written in place. Nothing partial is ever visible or left behind. Paths of any length the system accepts work. Times compare to the nanosecond.

Right now `CreateTemporaryBeside` makes a uniquely named file called "target." plus a suffix. It registers that file as the temporary file that an exit or a signal removes, and `RenameFile` later moves it over the target. The callers then call `ForgetTemporaryFile`. The present test even asserts that the new file's mode is 0666 less the umask. That is exactly the fault: the rename installs a new inode, so the target's permission bits are lost. A symbolic link at the target is overwritten by a regular file. A second hard link keeps the old bytes. The index builder also carries names as `ShortString<80>`, which cuts paths short.

I want one notion of "a file being written anew" in place of a handle plus a loose name string. That is an `OutputFile` holding the handle, the `Target` it replaces (empty when written in place) and its `TemporaryName` while it has one. `CreateReplacement` opens the new file in the target's folder and copies the target's permission bits onto it, plus owner and group where allowed. Where the file system supports files without a name, probably through something like O_TMPFILE, the file stays unnamed until `CloseOutputFile`. So nothing shows up in the folder mid-write, and nothing is left behind if the process is killed. Otherwise it falls back to a temporary name. `PutOutputFileInPlace` renames in one step and removes the replacement on failure. `DiscardOutputFile` gives up cleanly.

Patching the mode after the rename would fix only one of the symptoms, so it isn't enough. `CreateOutputFile` therefore decides up front how a conversion target is written. A regular file with a single link is replaced. A symlink is followed to its canonical target and that file is replaced. A missing file, a device such as /dev/null, and a file with several links are written in place, emptied first.

Edge cases I need to cover: targets with modes 0400 or even 0, which the test must chmod to 0600 just to read back as a non-root user. A fresh target should still get 0666 less the umask. The temporary name must fit NAME_MAX even when the target's own name is NAME_MAX long, inside a folder deeper than 3500 characters. A component over NAME_MAX, or a path past PATH_MAX, should fail as kIoPathNotFound rather than some odd error. If a directory appears at the target between close and rename, the failure should read "REPORT.ARI: Is a directory". The files layer also gains a check that a name leading through /dev/stdout or /proc/self/fd to a standard descriptor that was closed at start and now holds /dev/null is treated as not found. Otherwise such a name would quietly write to /dev/null.

Elsewhere, the index builder moves to `PathName` and to the new calls, and drops its process include. Times become full stamps with seconds and nanoseconds. `StampNotEarlier` orders them by seconds first and then nanoseconds, and `GetFileTimes` reports last write and status change. Other callers of the old pair still need a look.

Tests should pin down several things. Permission bits must survive for each mode. During writing, the folder lists one entry for an unnamed file and two for a named one. The target stays "old" until the file is put in place. After the move the folder holds only the target. Discarding, whether before or after naming, leaves the target untouched. For link handling, the second hard link should see the new bytes, the symlink should stay a link while the file it points to changes, and /dev/null should be accepted. For the stamp ordering, the cases include equal stamps, a nanosecond either way, a carry across a second, and a negative second. Finally, a utimensat'd time should read back with nanoseconds intact, and its status change should be later.